The map editor has three save problems. A play list found only in the editor's old section is saved back there, where the game never looks. The 64-bit copy of the settings is overwritten even when it holds a different list the user never saw. A settings file locked by another program reads as empty, and saving then blanks the real list. Saves should reach the game without silently losing anyone's list.

PlayListSection currently takes a SectionUse. It lists the file's sections and matches names with lstrcmpiA. It picks the editor's own section when the game's is missing and the own one exists, then returns the read or written spelling of whichever it picked. So a list that lived only in the old section is written back into that section, and the game never sees it. I want the choice to matter only for reading. Save will always write the game's own section, so a list from the old section reaches the game at the next save. SectionUse and the own section's sectionWritten can then go from the MapType table. Once the game's section exists, later reads prefer it, even if the old section still sits in the file.

The loading loop in optMapType_Click moves here as ReadPlayList. It reads Maps keys from index 0, stops at the first empty value or at MaxPlayListEntries, and returns the entries. Load uses it, and SaveTargets can compare the 64-bit file's list with the one shown before it decides to write there. I also switch the case-insensitive compare to SameNameIgnoringCase and drop windows.h from this file. I still need to check that the helper matches the way the profile functions ignore case. Tests should cover four cases: only the own section present gives the own section, both present gives the game's, neither gives the game's, and name matching ignores case. They should also check that ReadPlayList stops at the first gap and at the limit.